Graph windows can now be saved as a PNG or SVG image with "Export Graph Image...", but the save-fault tests never exercise that path. Every other writer in the suite is checked against a full disk, a folder or file that cannot be written, and similar faults. A graph image written under those faults should fail cleanly, report why, and leave the target and its folder as they were. The image writer should join the same table so it is held to the same rules. The helper that makes a file unchangeable should also be shared with other test files.

This test file drives a table, kWriters, in which each row names a writer, carries two flags, supplies a lambda that performs one write into a WriteCtx and returns a Written with an exit code and an error text, and gives a string that a good output starts with (the ini row uses "; older"). The shared harness then runs every row under each fault and compares results and directory listings. The file also defines Frozen locally. For root, Frozen sets the immutable attribute through FS_IOC_SETFLAGS, because root ignores permissions. For anyone else it drops the mode to owner read and exec, and it restores the original state in its destructor.

Graph image export is a new way to put bytes on disk, so it belongs in this table. I want to test the writer itself, not the interactive entry point, because that one opens a file dialog. So the row encodes a GraphPicture with encodeGraph as PNG and hands the bytes to writeGraphFile. The row returns 0 or 1 from the boolean and passes on the error QString as a std::string. The expected start is the PNG signature "\x89PNG", which the harness probably checks in files that are written successfully. I set both flags to false, like the other plain file writers. I should still check what each flag governs before relying on that.

The full-disk case is the subtle one. A flat or blank picture compresses to almost nothing, so it would likely fit under whatever FileSizeLimit allows, and the write would succeed when it should fail. To fill the disk, the picture is 64 by 64 pixels, each a 1-pixel rectangle painted in a colour from std::minstd_rand seeded with 1. That is close to incompressible, and the fixed seed gives the same bytes on every run. It needs QPainter and <random>, and the GraphImage header for the picture and encoder types.

Frozen is useful outside this file: tests of the export itself will probably want an unwritable target or folder too. I move it to a shared Frozen.h and include that here. Its Linux-specific includes, linux/fs.h and sys/ioctl.h, leave this file with it, while the other system headers stay because the rest of the file still uses them. Behaviour has to stay identical, including the root branch opening the path with O_RDONLY | O_NONBLOCK and the restore step in the destructor. Otherwise existing rows could leave frozen leftovers that later tests cannot clean up.

The test has to pin down several things. Under every fault the image write reports failure with a non-empty error. A target that already exists stays byte-for-byte intact. The folder listing gains no stray temporary or partial file. When nothing is wrong, the file exists and begins with the PNG signature. The full-disk case especially must show that the noise picture really exceeds the limit, so the failure comes from the disk and not from the encoder.